Each session's redirected printers are tied to the user through her name and domain strings, though the session already holds her logon token. The default printer handling is also fragile. At logon it saves whatever default the user has. That may be a redirected printer left over from an earlier session, named with the " (user : session)" suffix. At logoff that saved name is set back even when it refers to a printer that no longer exists. The user should keep her real default across sessions, and her printers should belong to the user her token names.

Today CQuilUserSession is built from a session id, a user name, a domain name and a token. It keeps a copy of the token in userToken_ and stores the domain in domainName_ only to hand it on to each CQuilPrintersManager. RecordDefaultPrinter impersonates the user and calls GetDefaultPrinterW twice: once for the length, once for the name. It stores the trimmed result in savedDefaultPrinter_ without judging what it is. DeletePrinters impersonates again and calls SetDefaultPrinterW with that saved string, even when nothing was recorded and the string is empty.

The domain string is the weak point. The user is identified by name lookup when the token already says exactly who she is. So the printer manager takes the token handle in place of the domain, reads it while the printer is made and keeps the handle in userToken_. The session passes userToken_.get(), which stays valid for the session's life. domainName_ goes away here, in the header, and in CQuilSessionRegistry::Logon. Whatever calls Logon still needs a look so it stops passing a domain.

For the default printer, I move the read and the restore into a small shared helper that takes the token. It probably does the impersonation itself. The helper can then skip a default that is one of our own redirected printers, recognised by the suffix that the new CQuilPrintersManager::PrinterNameSuffix exposes. Recording then keeps the value only when the helper finds an earlier, real default. Otherwise savedDefaultPrinter_ stays untouched. Restore goes through the same helper, which can decide what to do when the saved name is empty. I prefer this to patching the two Win32 call sites in place, because the same logic is probably needed wherever a default is read or set as the user. The winspool include is no longer needed here.

Edge cases: no default at all, a default that is a leftover redirected printer from a past run, impersonation failing, and logoff with nothing saved. Tests should obtain real session tokens, as the printer-manager tests now do through WTSQueryUserToken. They should pin three things: a printer's access is granted to the token's user, a suffixed default is not the one recorded, and logoff restores the earlier real default and does not set an empty or stale one.